On a small or low-resolution screen the machine window can be larger than the screen. Options > Zoom offers 150% and 200% even when the window, with its title bar and frame, cannot fit. A window reopened at a saved zoom may open partly off the screen, with Start, Coins or the nudges out of reach. Only zooms that fit should be offered, and the others should be greyed with a short reason. 100% always stays available. The window should open at the largest zoom up to the one wanted that fits. Help opened over the machine should never cover its reels or buttons.

Today `set_zoom` accepts any of the three zooms (1, 1.5, 2) and fixes the window at that size. When the window is visible, `keep_on_screen` moves it back onto its screen afterwards. Moving does not help when the window is bigger than the screen's free area. `show_as_left` reopens at whatever zoom the player last had, so moving to a smaller monitor or a lower resolution leaves the window overflowing. The zoom list lives as a private constant in the window's source. The command-line parser has its own copy of the allowed values. Neither one knows anything about screen size. The help window's `place_beside` falls back to covering the machine whenever neither side has 480 pixels plus frame, and it ignores what it covers.

The hard part is knowing the window's outer size before it exists. It is the client size at the zoom, plus the menu bar, plus the window manager's frame. The frame is unknown until the window has been framed. So I will put the arithmetic in a small shared header beside the machine code: the zooms, whether a zoom fits a free rectangle given bar height and frame, why it does not fit, and the largest zoom that fits. That header can then serve the menu, startup and the command-line parser. For the frame I will use the frame this program last saw when the real one is not yet known. For the bar height I will ask the menu bar for its height at the 100% client width, because the bar can wrap. At startup, before a window exists, a static helper can build a throwaway menu bar in the same style to measure it. Once the window is shown and the real frame arrives, it re-fits. A moveEvent override is the practical place to notice that, since a move follows framing. I will keep a flag so the re-fit happens only when the window was opened as the player left it, and remember the frame last seen. The same hook also probably covers dragging the window to another screen.

Another option would be to hide the zooms that do not fit, or to clamp silently. I will grey them instead and put the reason in a tooltip, with tooltips turned on for the Zoom menu and the list refreshed on aboutToShow. That way the player sees 200% exists and learns why it is unavailable. 100% is always enabled even when it does not fit, because something has to be selectable.

For the side windows, the machine window will report where its reels and buttons stand in screen coordinates. The help window takes those rectangles as areas it must keep clear. It may shrink to a smaller minimum of 380 by 320 plus frame, or to its own minimum size if that is larger, and place itself over the machine only where it covers none of them. Its local frame_margins helper goes away in favour of a shared one. The other callers of `open_beside` still need a look to pass the rectangles.

Tests should pin down several cases. A free area too small for 200% greys it with a reason and leaves 150% enabled. 100% stays enabled even on a tiny area. The opening zoom drops from 2 to the largest that fits and never rises above the one wanted. A help window placed with no side room stays off every keep-clear rectangle and whole on the screen.